Undo on a large frame is slower than it needs to be. Each restore walks the whole saved plane once to find the smallest and largest non-zero values, then walks it again to copy it back. The snapshot taken before every command is a further full copy. On big frames this delay is felt on every command and every undo. Undo should cost as little memory traffic as possible. The restored pixels and the reported minimum and maximum must stay exactly as they are today, including how zeros and a size change are handled.

Today `UndoBuffer::takeSnapshot` copies plane 0 into `plane_` with `assign`, which keeps the earlier capacity. `restore` then calls `trackNonZero` over the whole copy. That loop skips zeros with a branch and folds values into `mn` and `mx`, starting from the int32 maximum and -1. Only after that does `restore` copy the plane back. It uses one `memcpy` when the sizes match and a row-by-row copy with zero padding when they differ. So an undo reads the saved plane twice, and the branchy scan cannot run on several values at once.

The extremes depend only on what the snapshot holds, and nothing touches `plane_` between the snapshot and the restore. That means I can find them while the snapshot copies, in the same pass over memory, and store them as `minValue_` and `maxValue_` on the buffer. For the combined copy-and-scan loop I'll avoid the `continue`. A mask built from `v == 0` turns a zero into the int32 maximum for the minimum and the int32 minimum for the maximum. Those values can never win a comparison, so the result equals skipping zeros, but the loop has no branch and the compiler can vectorise it. I'll mark it with the `LV_VECTOR_CLONES` macro from `core/vector_clones.h`. As I understand it, that macro builds variants for wider instruction sets, which is worth confirming in the header. The starting values stay the int32 maximum and -1, as in every command. An empty or all-zero frame therefore still gives the same pair as before, and I only call the loop when `n` is non-zero. `assign` becomes `resize` followed by the copy, which keeps the allocate-once behaviour.

On the restore side, the common case is the same size with a single plane, where `image.pixels` is exactly plane 0. There I can swap `image.pixels` with `plane_` instead of copying. After a restore `available_` is false, so the buffer's contents don't matter until the next `takeSnapshot` overwrites them, and `resize` reuses the swapped-in storage. I'll only swap when `image.planes == 1` and `pixels.size()` equals `plane_.size()`. A same-size image with more planes still gets a `memcpy` into plane 0. The size-mismatch path stays row by row, with zero fill beyond the saved area.

One thing needs a look: whether every caller checks availability before calling `restore`. After a swap, a second restore without a new snapshot would write back the pre-undo pixels rather than the snapshot. Before, it would have repeated the same restore. If any caller relies on that, it needs a guard.

An unloaded image still gives `n == 0`, so the snapshot holds no pixels and restore only sets the extremes and clears `available_`. `image.plane(0)` is now called inside the row loop instead of being hoisted. It is the same pointer, just looked up per row.

Tests should cover several cases. A snapshot and restore on a frame mixing negatives, zeros and positives must give back identical pixels, with `minValue`/`maxValue` equal to a plain scan that skips zeros. An all-zero frame must report the int32 maximum and -1. A multi-plane image must take the copy path and leave the other planes alone. A smaller or larger target must get the clipped, zero-padded copy. A snapshot, restore, snapshot, restore sequence must stay correct after the buffers have swapped.